When the sensor answers a request, listeners to the session hear "answered" before the session has taken in what the reply brought. Anyone who reacts by reading the session (the sensor's identity, the parameters or teach table just read, the latest live sample, the measured scan frequency) sees the values from before the reply. The window's link line and other views can therefore lag a step or show stale data. The answered notice should arrive only once the session fully reflects the reply. Each successful exchange should still announce itself exactly once, and failed ones not at all.

Right now `SensorSession::Request` calls `Tell({SessionEventKind::Answered, command})` as soon as the transport result is 1, then returns success. Every public operation builds on `Request` and only parses the reply afterwards. `ReadFirmware` fills `identity_.firmware` and `SensorModel`. `ReadNameAndSerial` sets the name, the serial and `identified_`. `ReadParameters` and `ReadTeachRows` decode into `configuration_` and set the known flags. `ReadLiveSample` fills `lastSample_`. `MeasureScanFrequency` first zeroes `scanFrequency_` and sets it only after the request. An observer running inside `SessionChanged` for the Answered event therefore reads state the reply has not yet touched. For the scan frequency that is the 0.0 set just before the request.

The cause is that the notice is raised in the wrong layer. `Request` knows the exchange succeeded, but it cannot know when the caller has finished with the reply. Moving the notice out fixes this. `Request` returns quietly on success, and each caller announces once it has stored what it needs. I'll add a small private helper, `Answered(int command)`, next to `Tell` in the class. The call sites then stay short and say what they mean. I'll leave a comment in `Request` explaining why it no longer tells.

I considered keeping the notice in `Request` and passing it a callback to parse the reply first. That would twist every read path for little gain, because the callers already have a clear point where they are done. Making observers defer their reads, for example through a queued call, would just push the ordering problem onto every listener. Announcing from the caller keeps the rule in one place: the event means the session is as the reply left it.

Each operation needs its call placed after its last state change. `WriteParameters` and `WriteTeachTable` get it after they record the written values in `configuration_`. `LoadEeprom` gets it before returning the reply argument. `StoreEeprom` currently just returns `Request`'s status, so it has to check the status and announce only on success. Failures keep returning early without any Answered, the same as today, where `Request` skipped the notice on failure. In `ReadTeachRows` the notice can come before the rows are copied out, since that copy touches no session state. Any other place that calls `Request` directly, and any listener that might rely on the old timing, still needs a look. Otherwise a command could silently stop being announced.

The effect shows up in the window. It probably redraws the link line ("Connected: …") and the status display when it hears Answered. So after a failed exchange, the next answered one should put the line back to connected with current data. The UI work alongside this handles other things: re-asking on close when unsent edits are kept, and taking the live values' grey from the theme. I'll keep my reasoning about the session independent of that.

The tests should pin down the ordering. An observer that reads `scanFrequency_`, the identity or the sample during the Answered event should see the new values, not the old ones or zero. At the window level, a FREQ that times out should show "Link lost at", and a FREQ that is then answered should bring back "Connected: ". After recovering from a fault during GO, the status display should again show the firmware string. A faulted request should still produce no Answered at all.